The benchmark sends generated project XML to the test server as raw TCHAR buffer bytes. It also sends a length prefix that counts characters rather than bytes. In a wide-character build the server gets a truncated, wrongly encoded payload. The benchmark should send the project exactly as the program does, in UTF-8 with a byte-accurate length.

Right now BenchServer builds a CString from GeneratedProjectXml and writes its GetLength() as nText. It then writes that many bytes starting from the LPCTSTR pointer. GetLength counts TCHARs, not bytes. In a Unicode build that writes only the first half of the UTF-16 data, and the server is handed UTF-16 where it probably expects what the real program sends. The fix is to convert to UTF-8 first, using Utf8FromCString from the Conversion header, and hold the result in a std::string. Then the length prefix is the std::string's size() and the payload is data(). That keeps the count and the bytes consistent by construction.

Multiplying GetLength by sizeof(TCHAR) would repair the length but still ship UTF-16, which is not what the program itself sends. Non-ASCII text in generated task names would expand to several bytes each, which size() handles. A test should check that the server parses a generated project and returns a valid id, not -1.